Images shorter than one PRG bank plus one CHR bank are refused outright. Escape from Pong is 16400 bytes: one PRG bank on CHR RAM, complete in itself. It fails to load, and the window then shows no file at all. Such a file should load whenever it starts with "NES", names at least one bank, and holds every bank it names. Its banks should then map and draw like those of any other image.

Today the loader treats any file below 24592 bytes as too short, because that is the size of a header, one PRG bank and one CHR bank. The efp.nes test image is therefore rejected, and the real-image test pins that refusal in place. A drawing test also checks that the refused image renders the same as an empty form. The right rule is to compare the length against what the header itself names. A file needs the 16-byte header plus every PRG and CHR bank it declares, and may carry trailing bytes beyond them. A file naming zero banks, or lacking even one byte of a named bank, is still refused at the length test. So is a short file with a wrong signature, and the held image stays in all these cases.

Code that assumed a CHR bank always exists probably needs a look. The empty-byte search, the PRG bank map and the play log's bank figures are likely places. For the real-image test I will replace the refusal with a load check. It should confirm 16400 bytes, one PRG and zero CHR, that FindEmptyByte matches the reference, and that PRGBankMap of bank 0 has no CellMissing cells. The drawn-image suite should gain efp.nes as one PRG box.